The CUPS report tests and the runner's text-page tests each build the same four-line text layout by hand: a Turkish header, plus one line per LISTE record with AD and SIRA. Each file also hard-codes the same expected raw printer bytes, and the condensed variant of them. The zbarimg barcode reader is copied into several other test files, and the copies already differ: some sort the output and some do not. A change to the layout or to the expected job now has to be made in several places by hand. I want one shared definition of each, used by every test.

In this CUPS test file, `metinListe(int kolon)` builds a text layout. Pages are four lines, `columns` comes from the parameter, and the page carries the hint `DATASET=LISTE`. A page header holds the caption "LİSTE ŞÜ" at (2,0). A one-line detail band has an `Ad` label over AD, 20 wide, and a right-aligned `No` label over SIRA, 4 wide. Next to it sits `kIkiSayfa`: reset, page length 4, the folded lines, and form feeds. The condensed case for 160 columns is assembled inline in `INSTANTIATE_TEST_SUITE_P`. The `MetinSayfasi` test in the runner suite builds the same layout statement by statement and defines its own `kIkiSayfa` with the same condensed expression. These two copies match today, but nothing keeps them matching.

The barcode helper is in worse shape. There are three copies, named `zbar` or `barkodlar`. Only the runner suite's copy sorts its lines. For the single-barcode tests the order makes no difference, but the difference is accidental rather than chosen.

The shared test support header already lives in namespace `raportest`, and these files already use it through `raportest::yazBayt`. I'll put everything there as inline functions and inline const variables, so no new translation unit or build entry is needed. The other choice would be a separate fixture file linked into each test binary. That is more work and gains nothing for helpers this small. To hold the layout builder, the header has to include `reports/LayoutModel.h`, plus `QImage`, `QProcess` and `QTemporaryDir` for the reader. The builder does `using namespace rapor` internally and returns `rapor::Layout`. It keeps `QString::fromUtf8` for the caption, because the local `u()` helper belongs to a test file and is not in the header.

I'll call the shared reader `barkodlariOku` and have it always sort. The tests that compare a one-element list don't change. The runner test that concatenates the reads of three crops still gets each crop's result sorted, the same as before. When zbarimg cannot be started, the message will name the zbar-tools package, so a missing tool can be diagnosed from the test failure itself.

The expected bytes become `kMetinIkiSayfa` and `kMetinIkiSayfaSikisik`. The second one reproduces the current construction exactly: the 6-byte prefix ending in SI (0x0F), the middle of the base job taken with `mid(5, size - 6)`, then DC2 and a form feed. Defining it once removes the duplicated arithmetic. The base job is the header's constant, and both layout users keep referring to a layout of 40 columns. The comment on the constant will say that it belongs to `metinListesi(40)` over the four specific names. That way, anyone who changes the table data knows the bytes are tied to it.

In this file, the three call sites of `metinListe` switch to `raportest::metinListesi`. That covers the parametrized queue test, the settings-file test with `COPY=2` that compares `kMetinIkiSayfa.repeated(2)`, and the unprintable-path test. The other files drop their local helpers and constants, and their tests call the shared ones. Their `QProcess`/`QTemporaryDir` includes may now be unused, which is worth checking.

No new test is needed. The existing tests should pass unchanged, and that is the check that the shared layout and bytes match what each file had before. If the extracted layout differed even slightly, the raw CUPS job bytes and the runner's spool bytes would both fail. Both the CUPS queue cases (two pages, three copies, condensed) and the runner cases compare against the same constants, so any drift now breaks both suites together.